Tests can't see how far a durable file rewrite has gotten. Without that, they can't fail or interrupt a rewrite partway, during a write, before the flush, or before the rename, to check the original file survives intact. This hook is wanted on both the POSIX and Windows paths.

Today the POSIX WriteDurablyAndClose loops over write until every byte is written, retrying on EINTR. It then calls fsync and close and maps errno through WindowsCode. RenameOver is a single rename call. None of this gives a test any hook, so a test can't act at a precise moment, such as after the first chunk lands but before fsync. The Windows version has the same shape with WriteFile, FlushFileBuffers and MoveFileExW. I'm adding a nullable function pointer in the shared header, with an inline NoteWriteStep that calls it only when set. Production code then pays only a null check. Each platform file calls it with "write" before every write attempt, "flush" before the durability call, and "rename" before the rename.

"flush" fires only when no error has occurred, so it matches the flush actually happening. "write" fires on each loop pass, so an EINTR retry on POSIX counts as a second write step. The pointer is global and not synchronized. The header comment says it is set only while no other file is being written. The pointer also needs a definition somewhere, which still needs checking. Tests should pin down the order and count of steps for a multi-chunk write. They should also check that a failed write never reports "flush".